When a record is edited and posted today, the UPDATE matches the row only by its key. If another user changed that row after it was read, their change is silently overwritten. ADO's default reports such a conflict instead. Edits should work the same way, matching the original values of the changed columns by default. The other ADO "Update Criteria" modes should be selectable per query.

Today post() builds the edit's UPDATE with only `WHERE [CARIID] = :KEY`, as the existing test expects. So a concurrent change to the same row is lost without a word. ADO's default criterion is the changed columns, 2. The key plus the values those fields had when read make up the match, and a lost row shows up as zero rows affected. I'm adding an UpdateCriteria enum to Query whose values mirror ADO's numbers: Key, AllColumns, ChangedColumns, Timestamp. A setter and getter sit next to setUpdateTable, and the member defaults to ChangedColumns. A Jet table has no timestamp column, so Timestamp falls back to matching all columns, the way ADO does. I keep a real enum value for it so converted code that sets 3 still maps cleanly. A fieldIndex(name) lookup, case-insensitive and -1 when missing, helps when pairing original values with columns.

The post path then needs old-value parameters. It should produce `WHERE [CARIID] = :KEY AND [UNVAN] = :o0 AND [BAKIYE] = :o1`, which the updated EditWritesOnlyTheChangedFields test pins. A NULL original can't match with `=`, so that case probably needs `IS NULL` and still needs a look. Zero affected rows should raise a DbError, and the record should stay in Edit. Tests should also cover the Key mode keeping the old statement, and a row changed by a second connection being refused.